The checks that refuse pictures held in memory sit in a test of their own in the placement tests. That test opens its own workbook, saves it, and only looks for the absence of a drawing part. It never runs the schema check. These refusals belong with the other bad values of the object families, which already share one workbook, one save and one schema check. Fold the in-memory picture refusals into that test, so one book shows that everything refused leaves nothing behind: no chart, no picture. That book must still validate with the accepted table in it.

Today PicturesHeldInMemoryAreChecked builds a Book of its own called "memory". It feeds VXLS_put_image_memory a PNG header that lies about its size and expects VXLS_ERR_GENERAL with VXLS-03190 in the error. It then passes 150 as the picture kind and expects VXLS_ERR_GENERAL again. With a real 20 by 10 picture it expects VXLS_ERR_ARGUMENT for a placement value of -5 and for the cell "A0". Last, it saves and asserts that the zip names do not contain "drawing". The test is sound, but it duplicates a pattern that BadValuesOfTheFamiliesAreRefused already follows.

That second test makes one book and pushes bad values of each family into it: bad table formats, VXLS-02633, and the rest. It keeps one accepted table. Then it saves, runs validate_xlsx and inspects the zip names. The in-memory picture is one more family whose bad values must be refused and leave no trace. Keeping it apart means its saved workbook never goes through validate_xlsx. It also means "nothing refused is written" is spread over two books. I want a single workbook holding every refusal next to something accepted. That is a stronger statement: refused pictures must not disturb a package that does have other content in it.

So I move the calls unchanged into BadValuesOfTheFamiliesAreRefused. I place them after the table refusals and before the save. The lying header, the kind 150, the -5 value and "A0" all stay, with the same expected codes and the same VXLS-03190 check. The picture is made with make_picture through the test's directory variable `dir` rather than `bk.dir`. I need to confirm that `dir` is in scope in that test and points at a writable place. I keep the order so that the VXLS-03190 check still reads the error of the lying-header call, before a later call replaces it.

I reword the comment before the save to say that what was refused is not written, "no chart, no picture", and that the table accepted above is. The separate "drawing" check in the old test goes away with the test. I still need to look at the name checks that follow the save, to make sure they rule out a picture or drawing part and not only a chart. If they do not, that part of the old assertion would be lost.

One edge case is the order of refusals. A bad picture call that partly registered a drawing before failing could show up in this book and not in an empty one. That is exactly what the shared save and validate_xlsx should catch. The A1 anchor is also used by other calls in the test, but refused pictures should not touch it.

The merged test should pin down four things. Each bad in-memory call returns its exact code, and the lying header reports VXLS-03190. The book still saves. validate_xlsx returns an empty string. The package lists no picture or drawing part from the refused calls, while the accepted table remains.